The moduli generator, elastofreq_moduli, reads the deck without showing any of the reader's warnings. A number typed past its field, or a band above Nyquist, goes unreported, so a typo like a modulus cut short gives silently wrong material files. Those warnings should appear on standard error under the generator's name.

At present, read_deck in this program calls ef::read_deck_quietly with the deck, the limits and a summary stream. Everything the reader reports goes into that ostringstream, and the only text kept from it is what the PlainStop handler uses. The reader's own warnings, such as a number running past column 20, are not passed on. A modulus like 4.116e10 shifted by one column is read as 4.116e1 and produces an absurd material with no message but the usual warning that S has fewer than 10 elements per wavelength. I will extend read_deck_quietly with an optional warnings stream and a program name, defaulted so that other callers keep their behaviour. Here I pass &std::cerr and "elastofreq_moduli", and the reader's lines then appear as "elastofreq_moduli: warning: ...".

The header comment needs updating. It should mention these reader warnings and also the loud warning that sampling_advice now prints for a material whose slowest wave has fewer than 2 elements per wavelength. A test should feed the two-layer example deck with xmur(1) shifted one column. It should then expect the field-overrun warning naming record 25 and line 32, plus the MATERIAL 1 warning, and no warning for material 2.